Mesh repair and smooth hole filling can run for a long time on a large scan. While they run, the user has no way to stop them. Users want the wait dialog's cancel button to stop these operations. A cancelled operation should end as a failure that leaves the mesh exactly as it was: no half-repaired geometry, no partial patch. A test should hold every operation that can be cancelled to this rule.

Right now ZtFillMeshHole and ZtMeshRepair run to completion once they start. The repair passes go through repeated faces, non-manifold edges, flat faces, intersections, fans, shells and orientation. The hole patch builder cuts ears, refines, fairs and may fall back to CGAL. None of these steps asks whether to stop. The options will carry a cancel callback that is checked between steps. Repair skips its remaining steps and reports Failed with a "cancelled" log. The patch computation stops after Refine or before the CGAL fallback and fails.

The risky part is the contract. Repair works on its own internal copy, and the patch is only a computed result until it is applied. So returning early should probably never touch the caller's mesh. The test has to prove that, not assume it. It belongs with the existing OpContract tests. For each operation I capture the mesh, pass a check that always answers true, and expect a result that is not OK. contract::Broken must come back empty. Smooth fill is the case to use because it reaches Refine with a real hole. For repair, a grid with a crossing face gives the passes real work. I also count how often the check is called and require at least two calls. That guards against a failure coming from somewhere else, such as bad input, while the cancel is never actually consulted. Including the header for the repair options is the only other thing the test file needs.